The credit slip's paid total counts the full paid amount of every row, even rows whose line was later returned and the money handed back. The slip therefore overstates what the client has actually paid the shop. The total should count only the money the shop kept, while each row still shows what was paid.

Today creditSlipDocument reads prixt and cridii for each row. It adds prixt minus cridii to outstanding, and it adds cridii itself to paid, with overflow checks on each step. When a row's line has been returned, cridii still holds what the client paid, but part of that was given back. The paid total then counts money the shop no longer has. The client sums elsewhere make the same correction, so the slip should match them. I take the amount given back from sale::givenBackOnCredit(row), round it with std::llround to a qint64, and subtract it from cridii to get the amount kept. Only the paid accumulation uses that kept amount.

Outstanding stays prixt minus cridii, and the row's displayed columns are unchanged. A fully returned row therefore shows what was paid and what was given back, and adds nothing to paid. The subtraction itself has no overflow check. The add into paid does, and it fails with the same "64 bits" message as before. A test should cover a slip with one returned row and one ordinary row. It should check that paid excludes the returned row's refund, that outstanding is unchanged, and that the slip's paid total agrees with clientSums.